In our VB-style forms, option buttons and check boxes do not yet behave at the keyboard the way users expect from Windows. A group of option buttons (the options of one frame, or of the window itself) should be a single Tab stop, forward and back: at its chosen option, or at its first while none is chosen. The arrow keys should move through the group, wrapping round, skipping options that are disabled or hidden, and choose each option as a click does. Space should choose an option and turn a check box on and off. Tax-form users work from the keyboard, so this matters.

I can't be sure how the window's focus walk treats option buttons today. It most likely treats them like any other control with a tab stop, so Tab stops on each option in turn. Nothing I know of makes the arrow keys move within a group. Before I touch the focus code I want to pin the behaviour down in the window event tests. I'll use a small form that has every awkward case at once: a text box, then a frame holding four options, the second disabled and the last hidden, then two options directly on the window, then a check box and a closing text box. Every Click is logged so I can see what the keys actually choose.

The group is defined by container. Options with the same Container() are one group, and options placed on the form have a null container. That is also how the tab-chain checks elsewhere will find groups. Those checks sort the controls by TabIndex(), skip options that lack a tab stop or cannot take the focus, and take the first remaining option unless a later one has Value() set. The entry rule in the focus code has to match that exactly, or those checks will fail on real windows.

For Tab, five presses from Before should give "A Yes Check After Before", and Shift+Tab the mirror of it. After I set C and No, the groups should be entered at C and No. The subtle case is a chosen option that cannot take the focus. If C is disabled, Tab falls back to A, the first option that can take the focus. The group is not skipped, and A is not chosen. Tab moves focus only. The log stays empty and C.Value() stays true. It's tempting to reuse the click path when Tab lands on an option, and this test stops that.

For the arrows, Down and Right move forward and Up and Left move back. Each one focuses the next option that can take the focus, wrapping round, and chooses it through the same path as a click, so Click runs. From A, the sequence Down, Down, Up, Right, Left should land on C, A, C, A, C. That goes past the disabled B and, on the wrap, past the hidden D. The window's own group must keep No chosen the whole time, because choosing in one container must not clear another container. Then Tab takes the focus to No, and Up should choose Yes while C stays chosen. On a check box, an arrow key has no group to move in, so the focus stays put. Space toggles Value() between 1 and 0, and each press logs through Click.

What else has to change besides the key handling: a focused option or check box must now show where the focus is. The look tests should expect a dotted frame round the caption. The caption may sit on one line or wrap to two, and the frame must be gone pixel for pixel once the focus leaves. The tab-chain walks over the real windows should also assert that each reachable option group is one stop a round, so a window with a bad tab order shows up there.

Edge cases I want covered, beyond the disabled chosen option: a group where every option but one is disabled or hidden, where the arrows should leave the focus where it is, and Space on an option that is already chosen. The tests above fix the main contract, and I'll check those extra cases against the implementation as I write it.